The start-up benchmark's child report gives only elapsed time, peak memory and window size. Elapsed time rises whenever other processes hold the processors, so the figures drift with machine load. The report should also carry the child's own processor time. It should also carry the window's font, so that a comparison window can be drawn in the same face and size.

Right now FirstFrameReport holds the monotonic time of the first frame, the peak resident KiB (VmHWM from /proc/self/status) and the window size. It turns into a line through toLine() and is read back through fromLine(). The benchmark now runs the program next to a plain window that should draw the same things in the program's fonts. Wall-clock time alone is noisy under load. Processor time, user plus system over all threads, does not grow while the process waits, so I add it as a field alongside a static way to read it for this process. The field sits after the peak memory and is taken in FirstFrameProbe::report() right after the frame timestamp.

For the font I store a QString made by QFont::toString(), which the comparison window can parse back. A font string may hold spaces or commas. So the line format in toLine() and fromLine() probably needs care, and that still needs a look. A test should round-trip a report with both new fields through toLine() and fromLine(), including a font string with spaces, and check that fromLine() still gives nothing for unrelated text.